Nested MIME messages are not decoded fully or predictably. Real webmail has text and HTML alternatives, an HTML part with inline images, forwarded messages and digests, all nested inside each other. Every leaf in that tree should come out in document order with a sensible file name and its real content type. Forwarded messages should be named after their subject, made safe for a file name. A message nested absurdly deep must not drive the decoder into unbounded depth. Past a fixed nesting limit, the remaining subtree should be kept as one raw attachment so no content is lost.

Most of the decoder tests use a single multipart level. The nested case that exists today, NestedAlternativeAsLastPartAddsNoEpilogueAttachment, shows that an HTML alternative becomes an attachment named "_alt.0". I still need to check how the walker treats multipart/related inside an alternative, message/rfc822 parts, and a part inside multipart/digest that has no headers. My guess is that it either stops at the second level or picks up the wrong default type. I also need to check whether the multipart walk is plain recursion with no bound. If it is, a message with hundreds of nested multiparts gets as deep as its author wants.

I want one recursive walk that goes into every container. The first text/plain becomes the body. Every other leaf becomes an attachment in document order, and leaves with no name get an index-based "att.N" name. A message/rfc822 part gets an ".eml" suffix. Its name comes from the inner Subject, with characters such as "/" and ":" replaced by "_", and the numbered fallback is used when the subject is empty. Under multipart/digest, a part with no Content-Type defaults to message/rfc822, as the MIME rules say. The rfc822 bytes are kept verbatim and not decoded further, because the user expects to open the forwarded mail as it was.

For depth I can see two choices: rewrite the walker around an explicit stack, or keep the recursion and cap it. A cap is simpler and keeps the current structure. Once the limit is reached I stop parsing and store the rest of the subtree as one attachment, so nothing is silently dropped. The deep-nesting test expects the kept blob to start at the delimiter of boundary b100 and to end with its closing delimiter. So the cap has to line up with that nesting level, and I need to confirm the off-by-one in the depth counter. The kept bytes should cover the whole enclosed multipart including its closing delimiter, but not the CRLF after it. The "deep text" inside must still be present.

The first test uses a webmail-shaped message. Text sits in a base64 plain part under alternative, next to a related group that holds HTML and a PNG. After that come a forwarded message whose subject contains "/" and ":", and a digest with one headerless part whose subject is empty. The test checks that the body is exactly "text", that there are four attachments with exact names and content types, and that the PNG and rfc822 bytes are decoded or kept as expected.

The second test builds 150 levels of nesting and asserts that exactly one attachment comes out, holding the raw remainder. Together the two tests pin down full traversal, naming, type defaults and the depth cap.